The network-facing tests each wait for asynchronous conditions in their own way. Some call a polling helper from the network test utilities, some reuse it with a condition that never holds just to spin the event loop for a while, and the IPP tests carry a private deadline loop of their own. The web server lifecycle tests should wait the same way as the rest of the suite, through one shared waiting facility, so that timeouts and event-loop handling behave consistently and can be changed in one place.

In the web server lifecycle tests, StopClosesEveryConnectionAndEndsLockOuts waits in three places through nettest::pollUntil. It waits for sseConnectionCount to reach 2, for the kept-alive health connection to have bytes available, and for every socket to reach UnconnectedState after stop. Every one of these is a plain "wait until this predicate holds, or give up" check. Other suites do the same job with their own copies, like the waitFor member in the IPP fixture built on QDeadlineTimer and processEventsOrNap. That duplication is the reason for this work.

The shared header support/wait_until.h is included by the neighbouring suites too, so I include it here and bring in testing_support::waitUntil next to the other testing_support using-declarations. Then each pollUntil call becomes waitUntil with the same lambda. None of these calls passes an explicit timeout, so the helper's default applies. Its default budget may differ from pollUntil's. I still need to confirm it is generous enough for the socket-close waits, because on a loaded machine those could take a moment. Nothing in this file uses pollUntil only as a sleep, so keepTurning is not needed here, unlike in the HTTP server and network monitor tests.

The assertions keep their exact strength: ASSERT_TRUE where the test cannot go on, and EXPECT_TRUE inside the per-socket loop. The lambdas still capture by reference and are evaluated on each turn of the event loop. What the test pins down is unchanged: stop closes every SSE and kept-alive connection, clears rateLimits, leaves isRunning false, and the next start begins with no failures. Once every caller is moved over, the old nettest::pollUntil may become unused. Whether to remove it still needs a look across the project.